The device now needs to answer ONVIF requests under /onvif/, but request parsing only treats a body as XML when it begins exactly with an XML declaration, `<s:Envelope` or `<env:Envelope`. Clients that use another namespace prefix, or put whitespace before the envelope, have their SOAP body split as form fields, and the ONVIF handlers never see it. ONVIF envelope bodies should reach those handlers intact whatever prefix they use. Form posts to other paths must be parsed as they are today. The ONVIF side also needs SHA-1 digests and strict Base64 decoding available from the shared helpers.

In `parse_request` the body is split off after the blank line. It is passed on whole as an "xml" parameter only when `starts_with` matches one of three literal openings: `<?xml`, `<s:Envelope` or `<env:Envelope`. Every other body goes through `collect_form_pairs`. That worked while SOAP traffic was rare, but the ONVIF service is now being wired into the web manager with its own routes. ONVIF clients pick the envelope prefix freely, such as `soap:`, `SOAP-ENV:` or a bare `Envelope`, and some send a newline before it. Those bodies end up as form pairs, so the responder gets nothing it can parse.

Adding more literal prefixes to the list would never be complete, and it would still fail on leading whitespace. I am going the other way: for a path that starts with "/onvif/", any body whose first non-blank character (after spaces, tabs, CR and LF) is `<` is treated as XML. A form-encoded body never starts with `<`, so nothing legitimate is lost on those paths. Limiting this to "/onvif/" keeps every other route exactly as it is, because the new check returns false for any path that does not start with "/onvif/". An empty or all-whitespace body returns false and still goes to form parsing. A path of exactly "/onvif" with no trailing slash does not qualify, which matches the route names being registered.

The ONVIF handlers will probably check a credential carried inside the SOAP header, not only the HTTP one. The connection code is changing so that ONVIF routes get a user only from the request's own verified header and no password. For that the shared helpers need a SHA-1 digest and a Base64 decoder that refuses anything malformed. I am writing `sha1_digest` next to `md5_hex`, reusing the existing `rotate_left`. It uses standard padding: one 0x80 byte, zeros until the length is 56 modulo 64, then the bit length as 64 bits big-endian. It processes 64-byte blocks and returns the 20 raw bytes, not hex, because the caller will compare or encode them itself.

The existing Base64 path is probably lenient. The new decoder has to reject input instead of guessing. A length that is not a multiple of four fails. '=' is allowed only in the final group and only at positions 2 or 3. Any alphabet character after an '=' fails, so "AB=C" is refused, and so is "A===" because its padding starts at position 1. A character that maps to 128 in `base64_table` is outside the alphabet and fails. Output bytes are emitted according to the padding count. The empty string decodes to empty and returns true. Both helpers get declarations in the shared header, with comments stating the digest size and the strictness.

Other pieces move with this. The web manager constructs an `onvif_service` over the server and nonces and calls its `register_routes`. Start-up calls `start_discover` and adds `stop_discover` as a network-apply receiver, so discovery reopens its socket when addresses change. The `onvif_service` itself still needs to be written against these helpers.

Tests should cover the following. SHA-1 against the published FIPS vectors, including the empty string, "abc" and a multi-block input that crosses the 56-byte padding boundary. Base64 with valid one- and two-padding inputs, and rejection of a bad length, misplaced '=', data after '=' and foreign characters. For `parse_request`, an "/onvif/" POST whose body is `<soap:Envelope` after a leading newline must yield a single "xml" parameter. The same body posted to a non-ONVIF path must still be split as form pairs.